Saving a company's details from the company window only reports success or failure, so the window cannot tell a record locked by another user apart from a value it refused or a file that could not be written. The user gets the same message for all three. The save should say which of these happened, so the window can offer a retry only when it makes sense. The window also needs a way to re-read a company's next-year link from the registry. Creating an empty company should let the caller release any tables it holds open elsewhere before the company's tables are regenerated.

Today WriteCompanyDetails returns a bool. Every early exit returns false: an invalid character from FieldFromText, a search number below 0 or above kLastCompanyNumber, and an eof table or a refused LockRecord. So does a failed assignment or Commit. The caller only has the error text to go on. I want an enum with four values. kLocked covers no record and a refused lock, since both are "try later" cases. kInvalid covers bad input, which retrying will not fix. kFailed covers a write or commit error, and kSaved is success. Every path other than kSaved still leaves the record unchanged and fills `error`. An enum is better than more booleans or an out-parameter because callers can switch on it, and the bool callers have to be updated anyway, including the RegistryTest assertions.

For the next-year link I'm adding NextYearNumber. It opens the registry of `program_folder` through a LookupScope, so the workspace's selected table is as it was afterwards. It seeks the company with SeekNumber and returns NEMPSIG. It returns nullopt when the table can't be opened or the company isn't found. Using a separate lookup avoids reusing the window's own table, which may be positioned elsewhere.

In NUEVAEMPRESAVACIA I'm adding an optional before_regeneration callback to EmptyCompanyPrompts. It runs after `created` is set and before the company folder is filled and the tables regenerated, because regeneration probably needs exclusive use of tables the window holds open. It may be null, so I check it before calling. The test should pin kSaved on a good save and kInvalid on an unencodable character with the name unchanged. It should also check that NextYearNumber gives 11 for company 5 and nullopt for the missing company 6.